The terminal layer makes assumptions and wastes work. It wraps every sizeable frame in synchronized-output brackets without knowing whether the terminal supports them. It ignores whether the terminal erases with the current background colour. On exit it does not undo a scroll region a frame might leave set, for example after a crash. On idle turns it polls once more after the input is already drained, and it looks up the local time on every clock tick. Frames should be bracketed only when the terminal confirms support, erasing should follow the terminal's traits, and exit should restore a clean state. Idle turns should do less.

Right now the constructor builds entry_ from kEnterSequence and exit_ from kExitSequenceHead, and the encoder puts every frame of some size between the mode 2026 set and reset. A terminal that doesn't know that mode ignores it at best. The only way to know for sure is to ask. So on entry I append a DECRQM query for private mode 2026 and let the answer arrive as ordinary input. The Linux console doesn't parse that query, and its final byte would show up as a letter, so I skip the query there. The decoder now keeps the reply and reports it as Unknown, Yes or No. In ReadBytes, once the answer is no longer Unknown, I pass it to encoder_.SetSynchronizedOutput. The answer may never come, and the frames drawn before it arrives go out unbracketed, which costs nothing. I chose this over guessing from TERM or other traits, because the terminal's own reply is the one source that can't be wrong.

Back-colour erase is a trait already known when the terminal opens, so the constructor hands traits.backColorErase to the encoder. MemoryTerminal turns it on by default so it behaves like xterm. Its emulated screen has to follow the same setting, or the tests would compare against the wrong model. The exit head also gains a scroll-region reset right after the colour reset. Probably the encoder will now set scroll regions for some frames, and a frame cut short must not leave the shell with a shrunken region, just as the existing sequence already closes a half-sent synchronized frame.

ReadInput ends a batch with a zero-timeout look: once the deadline passes it returns only after `looked`. Often that look is pointless. If the last read returned fewer bytes than the 4096-byte buffer holds, the kernel had nothing more waiting at that moment. And if the last poll returned 0, it timed out with nothing ready. In both cases an immediate second look finds nothing new, and any byte that arrives in between still wakes the next wait at once. So ReadBytes sets a drained_ flag when n is positive and below sizeof buffer. The poll path sets it to ready == 0. When the deadline has passed and drained_ is set, I clear the flag and return false without polling. A full buffer, an error or end of file leaves drained_ false, so those cases keep the old extra look. Clearing the flag on use keeps a stale value from ending a later batch.

LocalTime runs on every idle turn for the clock. std::time is cheap, but localtime_r may consult time-zone data. So I cache the broken-down time in mutable members, localSecond_ and localTime_, because the method is const. I redo the lookup only when the second changes. The starting value of -1 forces the first lookup. A time-zone change then takes effect at the next second at the latest.

The header needs the new members: drained_, localSecond_ and localTime_. The decoder needs its Answer enum and accessor, and the decoder's own comment must say that this one reply is kept rather than swallowed.

For tests, the decoder should report Yes for mode 2026 values 1 and 2, and No for 0 and 4. It should stay Unknown for another mode or for the ANSI (non-private) form, and the keys around the reply must come through untouched even when it arrives byte by byte. The encoder tests should pin that there are no brackets by default, that brackets appear once SetSynchronizedOutput(true) is set, and that every frame's bytes reproduce the back buffer on the emulated screen, with back-colour erase on and off.